The options page accepts any installation directory up to 511 characters. A path that is merely long passes, and the install then fails partway through the copy when a file or folder under it goes past the system's ANSI path limits. Such directories should be refused up front, on the options page, with a clear message.

Right now TakeInstallDir only checks that the directory exists, is a full path and is under the 511-character cap. The real limits sit lower. ANSI file calls take paths of fewer than 260 characters, and CreateDirectoryA takes folders of fewer than 248. So the longest file the installation writes decides the usable length, and so does the longest folder it makes. The file is probably written first under a '~' name, which counts too. The page can check against those two numbers and refuse the directory with the limit in the message. That is better than guessing a round cap, or than catching the failure mid-copy and rolling back.

The two lengths have to be constants, and they can drift from the real file list. This test walks every InstalledFileName. It takes the longest name plus one for the '~' and the longest span before the last backslash. It asserts both equal kLongestInstalledName and kLongestInstalledFolder exactly, so any change to the file list forces the constants to be updated.